The zone listing shows, for each zone, how the last self-check of its source ended. Today a pass is written to the shared record separately from the proof itself, at a different time. The listing also reopens the record once per zone. A pass should be recorded together with its proof, at the proof's time, and stay visible after the proof expires.

Right now CheckSource::passed makes two separate locked writes. It calls proved with proof.startedWall, then recordOutcome with the current wall time. A pass is therefore stored at a different moment than its proof, and a copy reading between the two writes sees one without the other. zoneListing calls lastOutcome per zone, and each call takes the lock and parses the record again. I want proved to take the source and zone and put the outcome in the same write, stamped with the proof's own time. Failures get their own failed call, and outcomes(now) returns every entry in one read, keyed "source|zone". That leaves no public path that writes a pass outcome without its proof. Entries with at greater than now, or not positive, are dropped, as lastOutcome did.

The test should cover three things. An old proof's outcome stays readable as passed with a nonzero at, even though provedAt now returns 0. A failure is kept with its exact time. An outcome stamped in the future is absent. The check reads from a fresh SourceRecord on the same file, so it proves the outcomes really reach disk.